When a table's head counts fewer rows than the import actually copies, the report's note writes the counts differently from the list of imported tables. The list groups thousands the German way and says "1 Datensatz", but the note prints bare numbers ("2155 Datensätze"), says "Datensätze" even for a single row, and reads "zählt nur 0" when the head counts nothing. The note about unreadable calculated values has the same problem. The counts should read the same everywhere in the report. Users read this report to judge an archive, and mismatched or ungrammatical numbers make it look careless.

Right now `writeJetCopy` adds a note when `rows > expected`. It builds the text as "Tabelle %1: %2 Datensätze übernommen, der Kopf der Tabelle zählt nur %3" and passes plain integers through `.arg`. `JetImportResult::summary`, by contrast, formats each table's count with `QLocale(QLocale::German, QLocale::Germany)` and picks "Datensatz" or "Datensätze" depending on the count. So the same report can say "Order Details (2.155 Datensätze)" in the list and "2155 Datensätze übernommen" in the note. A one-row table gets "1 Datensätze", and a head of zero gets "zählt nur 0". The leftOut line for calculated columns uses `QString::number(n)` and handles the singular by hand, so it also drifts from the summary.

I'll move the count-plus-noun wording into one small helper, `rowsText`, and use it from the summary, the head note and the calculated-column line. That line needs the dative "Datensätzen" after "in", so the helper takes a flag for it. The head note keeps its own tail. For a zero head it reads "zählt keinen". Otherwise it reads "zählt nur" followed by the locale-formatted count. This is better than patching each `.arg` call separately, because the next message that prints a row count would only drift again.

The current test only covers Orders, with 830 rows and a head rewritten to 800. It finds the definition page by running mdb-export on MSysObjects and picking the row whose name is Orders and whose type is 1. It then patches two bytes at page × 2048 + 12. That case can't show thousands grouping or the singular. I want three data rows. Orders at 800 keeps the old case. Order Details with a head of 2000 against 2155 rows checks the grouping on both numbers. A third row needs a table holding exactly one row under a head of zero.

Nwind probably has no one-row table, so I'll take Shippers and mark its last two rows deleted. To do that reliably I'll open the file through libmdb directly rather than parsing mdb-export's CSV. `mdb_read_table_by_name` gives me `entry->table_pg` for the head. Fetching every row then gives `cur_phys_pg` and `cur_row`. Each row's offset word is at `row_count_offset + 2 * cur_row` within its page, because `cur_row` counts from 1 and the offsets follow the page's count. Setting 0x4000 in that little-endian word means OR-ing 0x40 into its second byte. The page size comes from `fmt->pg_size` rather than a hard-coded 2048. I'll also write the head count as four bytes, since the Jet 3 head's row count at offset 12 is wider than the two bytes the old test touched. Writing only two bytes would leave a stray high half whenever it isn't already zero.

There are some edge cases to guard. The test should check that the number of fetched rows equals `rows + deleted` before writing, so a changed fixture fails loudly instead of corrupting the wrong bytes. It should also check that `places.head > 0` so a missing table doesn't write into the file's first page. The deleted rows must be the last ones so that the surviving count is exactly `rows`. With a head of zero and one readable row, `rows > expected` still holds, so the note appears. It doesn't fall into the damaged branch.

The test should pin down the copied count for the named table and the exact single-note list for each data row: the grouped "2.155" and "2.000", the singular "1 Datensatz", and "zählt keinen". The summary's output should not change, since the helper produces the same strings it built before. That is probably worth a glance at other tests that compare summaries.